The multi-workstation test harness can exercise documents, parties, directories and invoice lines, but it has no way to drive disbursement and charge vouchers from several workstations at once. We want a run that does this and reports how many voucher lines each workstation confirmed. Clashing voucher numbers and lines on a shared charge voucher are untested under concurrency without it.

Today the harness's RunOptions carries counts for documents, parties, directories and invoice lines, passes them as positional arguments to the client program, and ClientResult keeps each field from the client's summary line, with -1 when it is missing. There is no option or result field for vouchers, so a test cannot ask the workstations to make disbursement vouchers and confirm lines on the charge voucher 7000 (supplier 7001, charge 7002), nor check how many lines each one confirmed.

I add an int voucherLines option, defaulting to 0 so the existing runs are unchanged, with a comment saying that the vouchers are numbered MAX + 1 of the year and so clash, and that the folder must hold voucher 7000. I also add a voucherLines result field, initialised to -1 like its neighbours. The run code has to pass the option as the tenth argument. The summary parser has to read an optional voucher_lines= field and give 0 when it is absent, since older summaries lack it. A test should have two workstations and check that each reports as many documents and voucher lines as asked, with no failures.